Downloaded images are decoded on a worker thread, but the padded copy a texture needs is still made on the main thread when the sprite or background is filled. That copy happens when a frame's sides get rounded or its rows are unaligned, and it can stall the main thread on large downloads. The padding should be done on the worker with the download, so that creating the textures copies nothing.

Today DownloadedImage carries only the decoded frames, the sprite measure, the failure and the header size. When a fill takes the frames, Texture_CreateOverBitmap32 works out a frame's layout on the main thread. If the device needs power-of-two sides, or a frame's pixels are not 16-byte aligned, the pixels must be laid out again there. The worker is the right place for that copy. But the side rules come from device state, and reading them off the main thread is not something I want to do. So the struct holds a TextureSides snapshot, initialised from NativeTexture_Sides() when the struct is made on the main thread. The worker lays out with those rules and never reads them itself.

I add a laidOut vector with one entry per frame. An entry stays empty when the frame's own pixels can serve. I also add a pastLimit flag so that an oversized background, already swapped for the red square, is not treated as a normal frame. CSprite::CreateTextures and CBackground::TakeBitmap pass these entries through. NativeTexture_CreateOverLaidOut checks the source pointer, the dimensions and the current rounding. It returns null when the rules have changed since the download was asked for, and that case falls back to the normal path. Tests should cover three things. A stale snapshot must fall back correctly. A frame that is already aligned must keep an empty entry. The laid-out padding must be cleared beyond the image.